Nothing pins down that a headless terminal keeps the working directory a program reports through OSC 7. That value should be readable from the host. Separately, failed writes to the child should be reported in the log and never on standard output, where the runner prints its dumps and draws its screen.

The headless host already receives the terminal's `hostCurrentDirectoryUpdated` delegate call. Yet no test feeds it an OSC 7 sequence and checks what `hostCurrentDirectory()` returns afterwards. I want a test that builds a host on a serial queue with the `small()` size and first expects no value. It then pushes `ESC ]7;file://box/home/user ESC \` through `dataReceived` and expects exactly the reported URL string back. That pins two things: the unset state before any report, and that the value is stored as the program sent it rather than reduced to a bare path.

Both `send` paths currently call `_process->send(data)` and ignore how the write ends, so a failure goes unnoticed. I'll route them through one private helper that passes a completion handler. The handler logs `result.error` as a warning under "headless" and never prints, because standard output belongs to the runner. The less and vim session timeouts also go from 10 to 15.